A system DLL is already loaded from the system folder by its full path, but the DLLs it imports are still looked up in the default search order. That order can include the program's folder and the PATH. Those imports should also come only from the system folder. Windows 7 without its update must keep loading these DLLs instead of refusing them.

Today `LoadSystemDll` builds the full path from `GetSystemDirectoryW` and calls `LoadLibraryW`. That pins the DLL itself, but its dependencies are resolved by the normal search, which can reach beside the program or along the PATH. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` limits those imports to the system folder. Windows 7 without its update does not know the `LOAD_LIBRARY_SEARCH_*` flags and refuses them, so I need a fallback. The best there is `LOAD_WITH_ALTERED_SEARCH_PATH`: the DLL's own folder, which for a system DLL is the system folder, then the usual order. I tell the two cases apart by whether kernel32 exports `SetDefaultDllDirectories`, the call that arrived with the flags. I look it up once in a function-local static.

The vendor library loader needs the same rule, with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. So I make `ImportSearchFlags` a public function in `namespace windows`, declared in the header. `LoadSystemDll` sits in the anonymous namespace above its definition and relies on that declaration, so I should check the header is included. A test should pin down that the flags pass through unchanged where `SetDefaultDllDirectories` exists. It should also check that a same-named import placed beside the program is not picked up.